When the OS section's RemotePath setting is missing, the driver still starts up. It then writes its files relative to wherever it was launched and goes on to initialise panels. It should refuse to start, exit with code 1 and leave the launch directory untouched.

Today START_UP step 14 calls EnsureFolder(d.RemotePath, "\\info") whatever d.RemotePath holds. If it is empty, the path reduces to a relative "\info". Later steps, including the one that sends INITMONITOR to the panels, also build on that empty root, so output probably ends up in the current directory. The routine's steps seem to swallow errors, so a failing step alone does not stop start-up. I'll add a small check that throws a path-access Error naming the setting and section. I run it inside step 14 so the message is reported before EnsureFolder touches anything. I run it again as its own step once the driver record is resolved, right before step 18, and throw EndProcess{1} if it fails. The early "no record for this computer" exit with code 0 keeps its precedence.

I could quietly fall back to a default folder, but that hides a misconfiguration, so I'd rather stop outright. The test erases OS/RemotePath and switches the working directory to an empty folder. It expects EndProcess with code 1, the folder still empty, and no INITMONITOR call recorded on the panel. It restores the original directory after checking the exit code and before checking the folder and the panel calls.